The per-sample level ramps in the band kernel's control pass cost too much, mostly on the 8-lane path that processors without AVX-512 run. Each sample, every band's level ramp is loaded from the engine's stored ramp state, ticked, and written straight back. That memory round trip repeats for every band group on every sample whenever levels are moving. We want the same output, sample for sample, with less overhead. That includes blocks where deferred changes such as frequent note events land partway through a run. We also want benchmarks that exercise the 8-lane kernel so the gain can be measured.

Right now, when `levelsMoving` is set, `run` calls `tickLevels<W>` once per sample in the control pass. For each group of W bands it builds a `RampLanes<W>`, loads it from `e.levelRamps`, ticks it into `e.levelRows[s]`, and saves it back. The ramp state therefore goes memory to register and back on every sample. The work is tiny, so the load and store traffic, plus the store-to-load dependency into the next sample, dominate. With W of 8 there are twice as many groups, so the 8-lane kernel pays the most.

My plan is to hold an array of `RampLanes<W>` in the run, one per group. I load it from `e.levelRamps` before the sample loop, tick it directly inside the loop, and save it once after the loop if `levelsMoving` is set. The complication is deferred changes. `applyDeferredChangesDue` can read and retarget `e.levelRamps` at a specific sample, so right before calling it I save the live lanes and right after it I reload them. That keeps the engine's copy current whenever outside code looks at it, and it picks up any new target from the change at that exact sample. Reloading also matters if a change starts levels moving partway through. Once `tickLevels` is gone, its declaration in the header goes too.

I considered doing the save and reload only when `levelsMoving` is true. But a deferred change might touch level ramps whether or not they were moving, and the unconditional save and reload around a change is cheap and always correct, so I keep it. The final save is conditioned on `levelsMoving`. This assumes that `levelsMoving` is fixed for the run and that ramps that are not moving are not advanced anywhere else. I should check how `levelsMoving` is computed and whether a deferred change can set it partway through. If it can, the gating decides both whether rows get written and whether the last state is saved. The lane array sits on the stack at `numBands / W` entries, which should stay small enough for registers or L1.

Tests should confirm the output is bit-identical to before, both with levels ramping and with note events every 8 samples mid-run. To measure the change, I'll add benchmarks that force the AVX2 path through `setKernelPath`. The benchmark should skip with an error on machines without AVX2.